File > Open reads the same picture file from disk twice: once for the picture control and once for the current bitmap. A file can change or disappear between the two reads, and it is wasted work. The file should be read once, and both consumers should work from those bytes. Refusals and messages should stay as they are today.

Today ReadBmpPicture reads the whole file through base::ReadWholeFile, capped at kMaxFileSize. It turns each failure status into a Fail with the path, then decodes the bytes. The read and the decode are fused, so a caller that wants the raw bytes for a second consumer has to read the file again. I will split out the reading half as ReadPictureFile. It throws the same base::Error for a missing file, a file that is not regular, one that is too large, or a read error. ReadBmpPicture then calls it and hands the bytes to DecodeBmpPicture, so its behaviour should not change. The loader side gets a matching LoadBitmapBytes that takes a span. File > Open can then read once and feed both.

While I'm here, three places spell out std::array<PALETTEENTRY, 256>: the picture header, aosd and palette. I will define PaletteTable once in picture and alias the others to it. MatchToPalette's signature takes that type. Tests should check that ReadPictureFile gives the same failure messages as ReadBmpPicture did. They should also check that decoding its bytes matches ReadBmpPicture's result.